Printing only has a test for the case where no printer is available. It has none for a printer that exists but cannot start, such as one whose output file cannot be created. Both failures should give the user the same report, and a test should check that so the second case cannot quietly regress.

Today reportsMissingPrinter builds a FakeDesktop and a MainFrame, puts text into the active document, answers Yes to the prompt and calls PrintDocument. It leaves fake.printerOutputFile at its default, so it only covers the no-printer path. I am not sure yet that the code reports a printer that is configured but fails to start the same way. Writing a second, near-identical test would duplicate the setup. A data-driven test fits better.

I will rename the test to reportsPrinterFailure and add a _data function with an "output" column. One row is an empty string, meaning no printer. The other row is a path under a folder that does not exist, "/nonexistent/folder/out.pdf", so the printer cannot open its output. The test sets fake.printerOutputFile after messages are cleared, then runs the existing assertions unchanged. Those assertions should hold for both rows. If the start-failure row fails, the print path needs a look to make sure it checks whether the printer actually started.